The loader's notes are hard to act on. They name records by their m_Name, which can be empty, padded with blanks or shared by several records, and they give times as bare seconds, not in the M:SS.T form the schedule file uses. The notes also mix two jobs: records the board drops, and values that merely look wrong. Each note should point at one record by its position in the file, give times as the file writes them, and say plainly what the board does. The loader should report only records it leaves out, and leave judging values to the tools.

Today CSchedule::AddNote takes a kind and a sentence, nothing more. Each sentence names a record by the text of its m_Name, as in "Record X replaces the chain of record Y at the same time". Keys come out through CInterval::SecondsText, so a user sees 120.5 where the file says 2:00.5. Names are free text. Two records can share one, one can be empty, and blanks around a name end up in the sentence. So a note often cannot be traced back to the record it is about. The loader also records malformed-value notes from ReadInt, ReadTime and ReadFrequency, plus unknown-type notes from MakeRecord. Those are judgements about the text, not about what the board drops, and the Note comment already says tools are the ones that report.

I will identify records by number instead: counted from 1 in the order LoadText meets them, with comments left out because the scanner searches the text without them. m_RecordNumber is bumped before each ReadRecordDef, so the record being read always has its number. Each Note gains an m_Record field, with 0 for none, so a tool can place the note without parsing the text. A static RecordLabel makes "record 3 (welcome)". It trims the name and drops the parentheses when the name is empty. Keys go through a new CInterval::KeyText so they read as M:SS.T.

A note about a chain has to name the record that started it, and the chain itself only keeps record names. I will keep a map from key to starting record number, m_ChainRecords, filled in StartChain. ChainLabel then builds "the chain of record N (name) at M:SS.T" from it. Order matters for replaced-chain: the note has to be written before the map entry for that key is overwritten, so the old chain keeps its own number. DropKeysOutsideInterval reads the map before erasing the program entry. LoadText must reset both the counter and the map, or a second load would go on counting from the first.

I will drop the malformed-value and unknown-type notes from the loader, and keep only the notes for records it leaves out: orphan-after-message, replaced-chain, key-beyond-interval, and the more-notes cap. The unknown-type branch still prints its line to m_Out and returns nullptr. ReadInt and ReadTime become thin wrappers over GetElementValInt and GetElementValTimeVal. Whether those fall back to the same value on bad text still needs a look. For the check tool to judge m_Frequency itself, I split the M:SS parsing out of ReadFrequency into a static ParseFrequency. It returns false on bad form and may still hand back zero or less, which ReadFrequency rejects with its message. I also expose ScannedText so the tool scans the same comment-free text that the record numbers refer to. Blank-trimming moves into a helper and replaces Quoted, which nothing needs any more.

The chain-timing tool and the header change alongside this: the header gets the new Note field and the declarations, and the timing tool takes a chain namer. Anything else that reads Note or matched on the old kinds probably needs a look too.

Tests should pin down the following. Record numbers count from 1 and restart on reload. An empty or padded name gives "record 2" or a trimmed label. A replaced-chain note carries the new record's number, and its text names the older record's number with the key as M:SS.T. A key-beyond-interval note carries the number of the record that started the chain. An orphan note carries its own number. ParseFrequency accepts " 5:00" as 300, accepts "0:00" with 0 while loading still fails, and rejects "500" and ":500". KeyText rounds to tenths. The loader no longer gives malformed-value or unknown-type notes.